The database test assertions are weak. Database checks read one value at a time or compare sums, so a wrong row can hide behind a right total. Substring checks use `find` against `npos` and print little when they fail. Tests should check whole result sets and read clearly when they fail, on both SQLite and PostgreSQL.

Right now only `JobTest` has a helper that turns a whole query result into text: columns joined by '|', rows by ';', a null shown as "null", and "no row" when the result is empty. Other tests, such as the recordset and SQL-splicing ones, make do with `DbTest::Scalar`. They check a concatenated single value or a `SUM`, so two compensating mistakes would still pass. I'll move the helper into the shared `DbTest` fixture, declared next to `Scalar` and defined in its source file, and delete the `JobTest` copy so the two can't drift apart. Tests that use it need `ORDER BY` so the row order is fixed on both backends.

I'll also include gmock in the shared header and bring `HasSubstr` and `Not` into the `kz8test` namespace. Then the `EXPECT_NE(...find(...), npos)` checks across the suites can become `EXPECT_THAT(..., HasSubstr(...))`, which prints the whole text on failure without hand-added `<<` messages. The test target probably has to link gmock; I still need to check that.